On screens too small for the 1024 x 768 main window, start-up still hosts the window inside an extra scaled view to make up any shrink that the Qt scale factor leaves over. Drop that second layer and rely on the scale factor alone.

Today fitScreenBeforeStart works out a fit, sets QT_SCALE_FACTOR from the user factor times scale, and returns a ScreenFit pair: fit and the leftover fit / scale. In main, fit.fit < 1 sets options.fittedToScreen. When the leftover is below 1, a ScaledWindowView is also wrapped around pastelApp.window() before the window first shows. That keeps two scaling paths alive, one through Qt and one through our own view, for a remainder that is probably small. I would rather have one path. So the function returns just the fit as a double, and the ScaledWindowView construction in main goes away.

Besides main, the ScaledWindowView include and memory go. ScreenFit, its header declaration and scaled_window_view itself probably have no users left and need a look. The QT_SCALE_FACTOR calculation stays as it is. A test should check that the returned value matches the fit for small and large screens, that fittedToScreen still follows fit < 1, and that the environment variable is set as before.